The same "read N expressions into a fixed array, stopping at the first error" loop is copied in several engine command files: the fervane2 files and tarlow. Each copy has to be kept in sync by hand. I want one shared reader, declared with the other cali helpers, that every command uses. Command behaviour should not change.

Right now, fervane2's command file and its scenario-command file each have an anonymous-namespace read_exps template. Tarlow has its own read_values template. All three are the same loop: call cali once per element, return the first error through std::unexpected, and otherwise return the filled std::array<uint16_t, N>. The header that declares cali, cali2 and gen_cali is the natural home for a single template. Because it is a header template, every engine that already includes it picks it up with nothing else added.

I'll move the loop there unchanged, so evaluation order and early exit on error stay the same. I'll delete both read_exps copies and switch their callers over. In tarlow, I'll reduce read_values to a forwarder and move the vesk commands to the shared name. Other tarlow callers may still use read_values; that needs a grep before I delete it outright. A test should pin down that a failing second expression returns that error and that later expressions are not read.